Today only one thread accepts new connections and hands them to the workers. On Linux, each worker should watch the shared listening socket and accept for itself. Stopping the listener must still wake everything that waits on it, and no watcher should ever be left holding a descriptor number that has been reused for another file.

Right now closelistener on POSIX calls shutdown with SHUT_RDWR and then close, because close alone does not wake a thread blocked in accept on Linux. That is fine while only one blocked accept watches the socket. Once several worker pollers watch the listener through epoll, though, closing the descriptor at stop time becomes a problem. A worker may still be inside pollerwait, or about to call loopunwatchlistener or acceptsocket, holding a plain number. If close runs first, that number can be reused for a session socket or a file, and the worker then acts on the wrong thing.

So I split the function. On POSIX, closelistener only does the shutdown, which wakes blocked accepts and the pollers and stops any further accepts. A new releaselistener does the close, and its contract requires that no thread uses the socket any more. It can probably run after releaseworkers, once every worker has ended. On Windows, closesocket is what wakes a blocked accept, so closelistener keeps closing there, and releaselistener does nothing. Windows also never shares the listener between pollers, because pollersharesaccept returns 0. The header comment must state this difference. Every caller of closelistener needs a look so that each one gains a releaselistener at the right point. A test should stop the server while workers watch the listener. It should check that they wake up, that no accept succeeds after the stop, and that the descriptor stays open until release.